When two seats have the same customer open and both save, the later save silently overwrites the earlier one. The editing form and the project save both just write every column, so one person's changes vanish without notice. New projects can also get the same project number on two seats. Saving should notice that someone else changed the customer since it was read. The user should then be told and able to choose what to do, and project numbers must never be handed out twice.

Today updateCustomer writes every column where the id matches, and it returns nothing. A save made from a stale copy wins without any warning. The project number comes from projectNumber built on the held numbering settings, which are local to each seat. So two connections can plainly produce the same proid. I'll give the customer row a revision counter and have readCustomer load it. updateCustomer then writes only when id and revision both still match, advances the revision, and returns whether exactly one row changed. Being [[nodiscard]] makes the compiler warn any caller that ignores the result. That comparison is taken under the row lock the update takes. A concurrent save of the same revision waits, then matches no row, so I don't need a separate select-then-write.

Callers need more than a yes/no. The project save asks whether to save as a new customer or overwrite, so I add overwriteCustomer, which ignores the stored revision but still bumps it. I also add revisionOf, so that after a successful save the in-memory record follows the stored revision. Otherwise the next save by the same seat would falsely conflict. A removed row also makes updateCustomer false, and revisionOf gives none for an unknown id. For numbers, drawProjectNumber seeds a one-row counter with `first` when it is missing. It then takes the next number with an update ... returning inside the caller's transaction, so a rollback gives the number back.

The customer editing form must report a conflict and stop. The project save's progress count changes with the extra room steps. The schema needs the revision column and project_counter, which I still need to check. Tests should pin down that two updates from the same read make the second return false and write nothing, that overwrite succeeds regardless, and that the revision increments. Numbers drawn on two connections must differ.